Dead-code elimination's live-node search can only be run on a store's nodes view. The new graph reduction also needs to reduce plain in-memory spans of node records, which lets tests and callers reduce graphs without first building a store. Live-node discovery should accept either form and give identical results.

Right now find_live_nodes takes only a NodesView. It calls mark_live, builds remap with kDroppedNode for dropped entries and fills kept. Then it maps the requested outputs through remap. The reduction code I'm writing is a template over `Nodes`, which is either a span of NodeRecord or a NodesView, and it calls find_live_nodes(nodes, outputs) directly. So the span form has no overload to bind to. Copying records into a store just to run dead-code elimination would waste time, and keeping two copies of the body means they can drift.

My plan is to move the body unchanged into a templated live_nodes in an anonymous namespace. Then I add two thin public overloads, one for NodesView and one for std::span<const NodeRecord>, and declare the new one in the header. Keeping the template internal leaves the public API closed. This depends on mark_live accepting both node types, which probably needs a look or a matching template. A test should check that both overloads give the same remap, kept and outputs on one graph, including an output that repeats and a node that gets dropped.